Importing large DXF drawings is slower than it should be, and arc entities add to it: every arc pays for a trigonometric midpoint calculation even when nothing uses it. Arcs should read faster, with output identical for both partial arcs and full circles.

In ReadArc I compute the start point s and end point e from a0 and a1, decide whether the arc is a full circle by comparing the angle span with 360 within kFullCircleTolerance, and then always compute a midpoint m at the average angle with one more cos and sin. As far as I can tell, m only matters when the arc is a full circle, probably because a circle has to be stored as two halves through that point. For ordinary arcs the two trig calls are wasted work, and drawings often hold many arcs.

So I compute m only inside the full branch and leave it value-initialised otherwise. Before relying on that, I need to confirm that nothing later in ReadArc, including the extrusion path through ArbitraryAxis, reads m for a partial arc. A test should check that full circles still split at the same midpoint and that partial arcs, both counter-clockwise and with flipped extrusion, produce the same records as before.